Dialogs that load a stored item have to put its description into the description box by hand: convert the line breaks and also reset the text colour. Miss the colour and a description shown after the grey placeholder stays grey, looking like placeholder text. I want one shared, reliable way to show a stored description in black, and the unused contact and project accessors tidied away.

Right now the dialog base class has ShowPlaceholder, which fills m_description with DescriptionPlaceholder() and paints it kPlaceholderColour. It has no matching call for real content. Each dialog that loads an item calls setPlainText(ShownText(...)) itself and has to remember SetTextColour(..., Qt::black), because the colour the placeholder set stays until someone changes it. I'll add a protected ShowDescription(stored) beside ShowPlaceholder. It sets ShownText(stored) on m_description and paints it black, so the two states are always set in pairs. A free helper would work, but the pairing belongs with the box the base class already owns.

The helper doesn't choose between placeholder and content. An empty stored text should still go through ShowPlaceholder, and that choice stays with the caller. I'll also drop ChosenContact and ChosenProject. I believe nothing reads them, but I need to grep the subclasses and callers to confirm. A test should check three things. ShowPlaceholder followed by ShowDescription leaves black text with LF breaks. StoredDescription gives back CR LF text. A placeholder box still stores "".